The shipped-book test that checks sampled book moves do not lose material by force can flag moves wrongly. Its search scores with the learned patterns, which can value a position past the margin with no material lost. The check should judge by material alone.

Today SampledBookMovesKeepTheMaterial sets up a search context at fixed depth kDepth (8), with unlimited time. After each book move in every 25th line for both sides, it searches the opponent's replies and fails if the score exceeds a margin. The evaluator now carries a pointer to the learned pattern table, defaulting to learnedPatterns(), and its contribution sits outside the positional bound. So a quiet position can score above the margin with no material changing hands, and the test would report a forced material win that does not exist.

In the test I want the hand-written evaluation alone, so I will call ctx.evaluator().setPatterns(nullptr) right after setting up the context. I will not widen the margin, because that would blunt the material check. I will also update the comment to say why. The evaluator probably needs to skip the pattern term when the pointer is null, which I still need to confirm. The book-legality test stays as it is.